Several test files each define their own copy of the same command-line runner helper, and two fixtures repeat a folder-listing routine. Each copy is a separate place that can drift out of step. The tests should share one definition of each helper so behaviour stays consistent and is easier to change.

Right now this test file declares a local Outcome struct holding an exit code and the captured out and err text. It also has a RunCli function that calls RunCommandLine with two ostringstreams and packs the results into an Outcome. The same struct and function appear word for word in at least one other test file. Two fixtures, MakeCommand and EncodeCommand, each carry the same sorted directory-listing loop as well. I want a single shared test-support header for the CLI runner, next to the existing images, pictures and test_files helpers. This file then includes it and pulls in test::Outcome and test::RunCli with using-declarations. That way the existing call sites stay unchanged.

The shared definitions need to behave exactly like the local ones, with the same field names code, out and err, so the tests that read them still compile. Because they live in a header, they probably need to be inline to avoid duplicate symbols. The sstream include here may now be unused and is worth checking. The tests themselves pin this down: they should pass unchanged.